Every place that saves a person's texts (the edit form, the sync store and the importers) builds the display name by hand. Each copy must also read the texts before the old storage is freed, because they may point into it. The vCard importer stores a card's texts once untrimmed, then reads them back, trims them and stores them again. I want the name-and-store step done once, in one place, with the vCard import storing each person's texts a single time. The results should stay the same: trimmed texts except Position, and a correct display name.

Today the import code has a file-local completeTrimmedPerson. It computes displayName from the texts, puts it in RName, calls setTexts and files a person in neither legacy list into the white pages. The public completeImportedPerson(Person&) reads person.texts() back, trims each text but Position, and hands the trimmed views to that helper. This only works because setTexts reads the views before replacing the block. The same three lines (displayName, assign RName, setTexts) also appear in PersonForm::written and in storePerson. storePerson carries the same warning about reading the views first. The vCard builder's takePerson calls setTexts on a fresh Person, and the importer then calls completeImportedPerson on it, so the block is built twice.

I'll give Person a method that takes the texts by value, sets RName from displayName, and calls setTexts, with the ordering note in that one spot. The form and storePerson then become single calls. completeImportedPerson will take the texts as an argument, trim them (skipping Position) and call that method, so the local helpers go away. PersonImport stores the raw values and leaves trimming to it. The builder returns its PersonTextFields instead of a Person. The importer passes takeTexts().views() straight in. The temporary lives until the call ends, so the views stay valid. A simpler option is to keep the read-back in completeImportedPerson, but that keeps the double build and the aliasing it depends on.

Tests should check several things. A vCard with padded names comes out trimmed. Position keeps its surrounding spaces. RName is built from the trimmed names. A card with only blank names is still skipped. The white-pages default still applies. Saving from the form and from sync still fills RName.